Leaving the cart page today shows a generic "discard changes?" prompt whenever anything looks changed. It should say what is actually lost (typed work in the item form, the billing panel, or both) and that the cart's lines are kept. While the bill's save is still in flight, it should say the bill will be saved anyway and never offer to discard. With nothing typed and no save pending, the page should just close.

Right now ShoppingView::confirmLeave hands a single hasChanges() flag to common_widgets::askBeforeDiscarding. That prompt can't tell typed form work apart from a save already sent, and it says nothing about the cart. So a user leaving mid-save is offered "discard", which is misleading because the save completes regardless. I want the decision and its wording to live in ShoppingController, next to the host and baseCart, as a plain value: whether to ask, the title, message, button texts, and a destructive flag. The view then only gathers the two typed flags from m_itemChanges and m_sideBarChanges and shows it through toolkit::confirmation. That keeps the wording testable without a dialog.

Checking the host's isSaving() has to come first and must win over typed work. The message should name where text was typed and mention the line count only when the cart has lines, with singular and plural wording. The view also needs distinct dialog and button object names for the discard case and the saving case. The test host needs an isSaving override. The tests should pin each combination of typed item form, typed panel, line count and pending save, covering the exact texts, and check that the safe answer keeps the page open.